Copying a whole database into a server destination is slow. Today every row is written with its own prepared INSERT, which on a server costs a network round trip per row, so large tables take far too long. Whole-database copies into a server should stream rows in bulk, and copies into a file should keep working as they do now. A failure anywhere must still leave the destination untouched.

Today copyDatabase reads each source table in key order and, for every row, resets a prepared INSERT on the destination, binds each value by position and executes it. That is fine on a file, but on a server each exec is a round trip. I want an engine-level abstraction for "many rows into one table": the caller adds values in column order, ends each row, then calls finish. I'll declare EngineBulkWriter in the engine header and a virtual bulkWriter(table, columns) on Engine. Its default probably falls back to a prepared INSERT run per row, which suits the file engine. The server engine overrides it with a COPY FROM STDIN text stream, sent in blocks of about 256 KiB. Text needs escaping of backslash, tab, newline and carriage return, nulls become \N, and doubles are written with 17 significant digits so they round-trip.

Errors matter most here. On a server a bad row may only show up at finish(), so the writer has to throw DbError there and mark the link's transaction as aborted. If the writer is destroyed unfinished, because the caller threw, it must end the stream as refused so the transaction writes nothing. A test should copy a table containing nulls, tabs, newlines, backslashes, dates and floats into both engines and compare the contents. One comparison that dumps a file's whole text should order sqlite_sequence by name rather than rowid, so that the output is stable.